The stage-cache tests build a bare default `Scene` and quietly rely on whatever text lines, depths and relief it happens to carry. Once those starting values belong to the scene layer rather than the render layer, these tests would probably render nothing meaningful. They should state the scene they actually mean, so their stage counts keep testing real text.

Right now `cacheCounts` and `shownPictureStaysWhole` start from `Scene scene;` and only set `pattern`, `map` and `zoomRow` (the latter just in `cacheCounts`). The per-stage `Counts` (strip, crop, relief, mask, depth, picture) and the `Change` rows that edit lines only make sense if the scene already holds text at distinct depths with a relief factor. Elsewhere, tests now build their `render::Scene` through `scene::renderScene(scene::startScene(), {}, {})`. That suggests a bare `render::Scene` is probably no longer meant to stand for the starting scene, so these tests need their own starting point.

I could use `renderScene(startScene())` here too. But this is a render-level test, and pulling in the scene module just to get fixture data feels wrong. I'd rather write a small local helper that spells everything out: three lines ("Voleta", " 3D", "     V2") at sizes 440, 400 and 360 and y positions 20, 450 and 880, depths `s1..s3` of 6, 8 and 10, `hk = 1` for parallel viewing, and `kt = 2`. Both tests then start from that helper. The expected counts should still hold against it, and that is what the tests pin down.